The sources do not follow one consistent layout. Some statements run past the column limit the formatter enforces. Others are wrapped even though they would fit on one line. Trailing comments in struct members are padded unevenly. Running the formatter therefore rewrites many files, which clutters later diffs and makes a formatting check fail. I want the whole tree, including the footer scan code, line reader, decoder, tests and fuzz harness, to match the formatter's output exactly, with no change in behaviour.

In the footer scan file, the return in lineStartSpaces16 is split over two lines although the whole expression fits on one. The `wanted` declaration in continueLiteral runs past the limit on a single line. The member comments of ScanState carry extra spaces before the `//`. The other files have the same mix: findLineEnd's `hits`, the LineReader constructor, DecodedBytes::from, the kDamages table, wrongLength and several test and fuzz calls. Each one except the kDamages table, which packs several entries per line, is either broken where it need not be or left too long where it must be broken. Probably these lines were written by hand or under an older configuration.

I could fix only the lines that look wrong. I could also fence regions off from the formatter. Both leave the tree in a state the next formatter run would churn again. Running the formatter over every source file gives one predictable result, and afterwards a plain check can keep it that way. I am not changing any tokens, so the SIMD masks, the mismatch logic in continueLiteral and the error fields in wrongLength keep their exact meaning. I only need to check that table layouts such as kDamages, now one entry per line, still read clearly.

No new test is needed. The existing unit tests, the SIMD path tests and the fuzz harness should build and pass unchanged. Running the formatter in check mode afterwards should report nothing, in any file.